The window's controls are laid out to the size of the whole outer window, title bar and borders included, instead of the client area. The layout comes out too large, so the bottom row and the right edge spill past the visible area. Every control should fit inside the client area at any window size, including the design size.

Right now layOut takes frameInTwips(), the outer width and height with the frame, passes it through ProportionalLayout::ClampToMinimum and places the controls in that size. The proportions are designed against a client area of 6930 x 4230 twips, not the outer 7050 x 4635. Scaling them by the outer size makes every rectangle slightly too big, which pushes the last row out of the window. The fix is to lay out from the widget's own width() and height(), converted with TwipScale. I still want a floor, but ClampToMinimum probably clamps to the outer minimum, which is too large for a client size. So I clamp to ProportionalLayout::minimumWidth and minimumHeight minus the frame dimensions. While a resize below the minimum is pending, the layout then holds at the smallest window's client area instead of shrinking.

Whether ClampToMinimum still has other callers, and whether frameWidth and frameHeight fit this use, needs a look. The test should add a row at the design size and scale the tape frame by client twips over 6930 x 4230. It should also check that every visible direct child lies inside the window's rect, and every visible grandchild inside its parent.